The player and the transcoder each keep their own small set of owning wrappers for FFmpeg objects. The player's decoder-context wrapper carries a player-specific name that says nothing about what it owns. The transcoder's resampler and audio-FIFO wrappers sit privately in one of its headers. I want one consistently named set of these wrappers shared by both parts, so that readers see at a glance what each pointer owns and how it is released. Nothing about playback or transcoding should change. The player source should also follow the project's current line-width formatting.

In the player's stream setup, OpenComponent allocates a decoder with avcodec_alloc_context3 and holds it in a PlayerCodecPtr. It then copies the stream parameters in and opens it. ForgetComponent takes a PlayerCodecPtr by reference, flushes the packet queue and calls reset on it to free the decoder. The type works, but its name only says which component uses it. It does not say what it owns: a codec context that has been set up and opened for decoding. The transcoder side has the same pattern under other names. engine::ResamplerPtr and engine::AudioFifoPtr are defined locally in a transcoder header, and a comment in the transcoder class still names an OutputFileCloser deleter.

The need is for names that describe the owned object rather than the owner. I am renaming the player's alias to OpenedCodecContextPtr. I am not folding it into engine::CodecContextPtr, which the transcoder already uses for its per-stream decoders. I have not confirmed that the two deleters do the same thing. If the opened variant releases anything beyond avcodec_free_context, merging them would quietly change cleanup in one of the two places. A distinct, descriptive name keeps the behaviour exactly as it is and makes the difference visible. Whether the two can later share one alias still needs a look at the definitions.

Inside this file the rename touches only two places: the local in OpenComponent and the reference parameter of ForgetComponent. The alias definition itself has to move or be renamed wherever PlayerCodecPtr is declared now. Every other user of PlayerCodecPtr, probably the player context's decoder members, has to follow. Otherwise ForgetComponent's reference parameter will no longer bind to those members. Removing ResamplerPtr and AudioFifoPtr from the transcoder header means their users must pick them up from the shared place. I also need to check that the transcoder class comment now names the right deleter, OutputContextClose, and that the comment matches how output files are actually settled.

While I am in this file I am reflowing it to the wider column limit. The for loop over video, audio and subtitle types and the attached-picture check in ChooseStreams each go onto one line. The two Report calls in OpenAndAnalyse and CarryOutSeek are rewrapped. The queued-bytes sum in ReadLoop splits after the equals sign, and the PictureChanged wait in FlushVideo puts its predicate lambda on one line. None of this alters an expression, an argument or a condition. The seek-failure message and the "error while seeking" message keep their exact text.

For edge cases, the decoder pointer can still be empty if avcodec_alloc_context3 fails or the codec is not found. The opened flag handles that as before, since it checks codec and decoder before copying parameters. Calling reset on an empty pointer in ForgetComponent stays harmless. The rename does not alter ownership transfer or destruction order, provided the new alias has the same deleter the old one had, which I will confirm at its definition.

A test should pin down that nothing moved. Opening a file with audio, video and subtitles should still select the same streams and open their decoders. Closing a component through ForgetComponent should leave the queue empty and the decoder released. A seek past the end should still report the same message. On the transcoder side, a run that resamples audio through the FIFO should produce the same output as before the wrappers moved.